The test sources have drifted from the project's formatting rules. Include lists are no longer alphabetical, one file includes the same header twice, and line wrapping is inconsistent with the configured column limit. I want the tests brought back in line with the formatter so it reports no differences, without changing what any test does.

In this test file, the FileTestSupport.h include sits after FolderSession.h, which breaks the alphabetical order the other includes follow. The long QVERIFY on box->filterText().endsWith(...) also runs past the column limit, so the formatter would wrap it after the opening parenthesis. Neither problem affects behaviour, but formatter checks would flag them. The sibling test files have the same misplaced include. One of them also includes FolderMonitor.h twice, and there the formatter also wants several wrapped expressions joined onto single lines, such as some newRow data rows and a setFilter call, while MainFileType is rewrapped after its equals sign.

The simplest fix is to apply the formatter's output rather than reflow lines by hand. That keeps future runs clean. Removing the duplicate include is harmless because the first copy stays. Nothing needs a new test. The existing tests should still build and pass unchanged, and a formatter check should now report nothing for these files.